Printer settings commands for VELMIRA-protocol printers build their frames by joining user-entered texts with field separators. These are CR, "/", ";" and a 0xFF byte. When a text itself holds one of those bytes, for example a header line containing a CR, a VAT rate like "23/00", or a clock field with ";", the command goes out anyway. The printer then reads it with its fields shifted. Such commands should be refused before anything is sent or written to a file, and the user should get a clear message saying why.

Today the settings commands send whatever the dialog has put into the global records. VlmSetHeader checks only that the port is open and that recoding fits. VlmFiscalize, VlmSetPtu and VlmSetClock pass their record straight to RozkazDrukarki. VlmSetInspectionDate checks only the port before sending. None of them looks at what the texts contain. The frame builders (TrescNaglowka, TrescStawekPTU, TrescZegara, TrescDatyPrzegladu, TrescFiskalizacji) concatenate the fields with CR, "/" or ";". A separator byte inside a field therefore splits it, and every later field moves one place. The printer gets a well-formed but wrong command, and nothing on our side notices.

Each field has its own set of terminators, so the check has to be per field, not one global forbidden set. The header lines, the till number and the cashier end in CR. The first seven VAT rates are followed by "/", and the last two by CR. The first five clock fields use ";", while its till number and cashier use CR. The day count of the inspection date is closed by "/" and CR, and the service text by CR. The NIP ends at 0xFF. I want one small helper that takes a list of (text, separator bytes) pairs. It runs find_first_of on each text, shows one message through PokazBlad on the first offending text, and returns false. The wording stays in Polish like the other messages: the text holds a character that separates command fields, remove it, and the command was not sent. The pair holds the string by const reference, so it costs nothing as an initializer_list element. Header and rates get wrappers, NaglowekDozwolony and StawkiDozwolone, because the file-writing code needs the same checks.

I prefer refusing over escaping or stripping the bytes. The protocol has no escape mechanism I can rely on. Silently altering a fiscal header or a VAT rate would also be worse than telling the user. The check has to come before RozkazDrukarki or RekodujDoWyslania, so nothing reaches the port. In VlmSetInspectionDate a refusal returns false, matching the existing failure path. In VlmSetHeader the check comes after PortOtwarty, so a closed port still reports only its own error.

Other callers build frames from the same texts. FormatujNaglowek and RozkazStawekPTU should return an empty string after the message. ZapiszStawkiPTU must not write an empty file in that case. VlmTestLines and VlmDisplayLine send a free text and a PTU letter. The VlmraPrtoDev currency, rate and verification commands (CurrSet, CurrRateSet, TrFvVerEnd, DailyRepVer) join fields the same way. There the refusal probably maps best to STATUS_REGEXPARSER_ERR, the status already used for malformed input. CurrRateSet should also reset PosStatus first so a stale status doesn't leak.

There are some edge cases. An empty text passes. Only the first offending field produces a message, so the user sees one message even when several fields are bad. The rate loop relies on S_D_SETPTU having nine entries, with seven "/"-separated rates followed by two CR-ended fields.

The test should run each command with one poisoned field: a CR in a header line, "/" in a rate, 0xFF in the NIP, ";" in a clock field, CR in the service text, CR in a display line and "/" in a test PTU letter. For each case it should assert that no frame was sent and that exactly one message with the new text appeared. The inspection-date case should also assert false. A file test should confirm that RozkazStawekPTU returns empty, ZapiszStawkiPTU fails and no file appears.